On the folder page, the user cannot preview a single document of the open Notes database before saving it. The page should show the document's main fields, then its body, or the body's HTML when it is stored as HTML, plus the attachments' names and sizes. It should ask before converting a large rich-text body, and it should work before any saving run has started.

Today the Notes source only serves the saving run. The main-frame core holds a separate frame-level source and gets its folder-items saver through wiring from outside, so nothing can read one document on demand for display. I am making CNotesSource own the preview. It opens the document by note id, picks the kind's field reader (mail, calendar, task, contact, journal, group), and returns the page text with a kind code and an HTML flag. For an HTML body it also writes a temporary HTML file for the browser control. The core then only forwards the call. I put it in the source rather than in the frame because the field readers and the open database already live there. A stop request, or a document that cannot be opened, yields an empty string.

Before a large rich-text body is converted, the user must agree. I keep that question behind an injected interface pointer that the source does not own. When it is null, the body is converted without asking, so tests and headless use need no dialog. The core gets a setter that passes the question through. Tests should cover each kind's code and text, the HTML flag and the temp file, the attachment lists, the question being asked or declined for a large body, and the empty result after a stop.